Today the school tool will not even try to log the server administrator in when the administrator password contains a character that cannot be written in Windows-1250, such as an emoji. The server's own client sends passwords in UTF-8, so an administrator account made with that client can be valid and still be rejected. The tool should attempt the login and report the server's answer, without ever quoting the password. Separately, when a diner is founded in a school year that has no calendar row, the refusal should name the server command that creates a year, alongside "Servis → Školní rok".

At present, `createSchool` checks the administrator password together with the new school and online passwords. If any of them fails `toCp1250`, it refuses before connecting. That is why the "administrator's password" case in `MessagesQuoteNoPasswordAndNameWhereTheServerCameFrom` expects "Heslo správce serveru obsahuje znak". The underlying problem is an encoding mismatch: the program sends Windows-1250, while the server's client and other tools send UTF-8. A password made outside the program can therefore be valid and still be rejected here.

I am dropping the administrator password from the up-front check. The administrator connects with a UTF-8 password first. Only if access is denied, the password is not plain ASCII and it can be encoded in Windows-1250 does the tool try once more in Windows-1250. New passwords are now limited to printable ASCII so every tool can log in with them, and the refusal text explains this.

Because the administrator password is no longer refused early, the test now has to make the server itself reject the login. I give `--admin` a user that probably does not exist, "n" plus the school name, and keep the special password. The message then has to contain "odmítl přihlášení správce" and must still not contain the password. Where that text is produced, probably in the server-error translation, still needs a look.

For `FoundingInAYearWithoutItsCalendarIsRefused`, the shown message must still mention "Servis → Školní rok" and must also name „obedar-db newyear“. Nothing may be stored and no card may open, and the comment above the test should say both routes. The code that builds this refusal has to gain the command name.